Saving settings fails without a word: when the write cannot be done, nothing records why, so the failure is hard to diagnose. A save that was cut off when its process ended also leaves its temporary file lying beside the settings file indefinitely. Failed saves should be explained, and leftovers should be cleaned up.

Today the settings save creates the folder on first use and then returns whatever WriteFileAtomic returns. A false result carries no explanation. A process that dies between creating "<name>.tmp<pid>" and the rename leaves that temporary file behind, and nothing ever removes it. I want to clear those leftovers before each save by calling a files-layer helper, RemoveStaleTempFiles. It removes only the temporaries of processes that no longer run, plus this process's own, so a writer that is still running keeps its file. On failure I trace the path and strerror(errno). The old file stays untouched, because the rename never happened.

For the message to be right, errno has to survive WriteFileAtomic's cleanup. The std::remove of the temporary can overwrite it, so that function needs to save errno before the remove and restore it after. Tests should check three things. A leftover temporary with a dead pid is gone after a save. One owned by a live process stays. A failed save returns false and leaves the previous contents intact.